When the chosen vehicle or route profile in a settings file lacks one of its groups, loading and writing look past the profile's end and use the markers of whatever profile follows. That profile's values can then be loaded into the wrong fields or overwritten. Also, a missing group currently fills the fields with an error text. Loading and writing should look for every group only within the chosen profile, which runs up to the next profile or the end of the file. A group the profile lacks should be reported as an error, and nothing should be written. The property test's oracle must expect exactly this.

This file checks loading and both writers against a simple oracle of its own. The oracle's `finden` locates the first "<Name>" directly followed by the chosen name. It then searches for such2, such3 and suchnach1 from that point to the end of the whole text. So if the chosen profile lacks a group, the oracle finds the markers in a later profile and expects the load to use that profile's passage. The program is changing so that each profile's groups are searched only within that profile, and a missing group is reported rather than borrowed. The oracle has to follow, or the property test would keep expecting the old behaviour.

I will limit the search in `finden` to the profile. The profile runs from its first "<Name>" plus name to the next "<Name>" that is directly followed by any profile name, or to the end of the text. I will write a small helper, `profilende`, that walks the "<Name>" occurrences from just after the found one. For each occurrence it compares the following bytes against every entry of `fahrzeugnamen` and `routennamen`. `finden` then cuts the text at that end with `substr(0, ...)` and searches only that prefix. Because the cut starts at 0, the positions it returns stay valid in the full text, so the load can keep taking its substring from the original text. I considered searching the whole text and then checking afterwards whether each hit lies before the profile's end. Cutting is simpler, and it also guarantees that each marker lies wholly within the profile, so a marker cannot straddle the boundary.

The edge cases are worth checking. The search for the next profile starts at `stelle + 6`, so the profile's own "<Name>" is never taken as its end. Whenever a "<Name>" is found at p, p + 6 is at most the text's size, so `compare` there is always in range. A "<Name>" followed by something that is not a profile name, such as a mention elsewhere, does not end the profile. The name match is a prefix comparison, the same as the way the profile itself is found. If no later profile exists, the profile runs to the end of the text.

On the load side, the old oracle treated a missing such2 as special. It spread the literal "such2 ERROR" into the fields and otherwise used an empty list. That case goes away. Any missing marker, whether it is the profile, such2, such3 or suchnach1, now makes the expected load stop with `ungueltigesArgument` before that group's fields. Fields of groups handled earlier keep what they were given, which matches the header's "fields spread up to it". I will also update the header comment to say "within the chosen profile" and rewrap it.

The writers probably need no separate change here if their expectation also goes through `finden`. The program's write path now throws `ungueltigesArgument` before asking the question when a marker is missing, so the oracle's "file unchanged and an error raised" branch should cover it. That still needs a look. The test should pin down the following cases. A profile without a group followed by a profile that has one must fail rather than load the later profile's values. A profile that ends at another profile's "<Name>" must not borrow markers from behind that boundary. A complete profile must still load and write exactly as before.